The help switch only says "window : RUN IN WINDOW", ignores the other switches, does not accept --help, goes to standard error, and when no display can be opened it fails with "Window Create failed" instead of showing the help. A long message also turns into one very wide, hard-to-read message box. And when a show is stopped from a terminal or script with SIGTERM or Ctrl-C, the closing frame-rate report still opens a box that nobody is there to close. I want full help on standard output that works without a display, message box text wrapped to a readable width, and signal-ended shows that exit promptly with the report on standard error only.

Today ShowMessage writes the text to standard error and hands the same text unchanged to ShowMessageBox, so any long line becomes one wide box. RunProgram checks "?", "h" and "help" itself and shows a single line, and InitDisplay repeats that switch test to decide on windowed mode. If OpenScreen fails, InitDisplay reports "Register Window Class failed" or "Window Create failed" and exits, even when the user only wants the help. Dispatch forwards only KeyDown and Destroy, and MainWindowProc ignores everything else, so a signal arriving at the screen layer has no way to mark the quit as coming from a terminal. Teardown then always calls ShowMessage for the report.

I split ShowMessage into a printing half and a box half, and only the box gets wrapped text. Standard error keeps the original lines, so scripts that grep the report see exactly what they saw before. The help text lives in one constant with one line per switch, and one predicate covers "?", "h", "help" and "-help". The "-help" case probably matches --help after the switch prefix is stripped, but that needs a check against HasSwitch. InitDisplay and RunProgram both use this predicate, so they cannot drift apart. Help goes to standard output because it is output the user asked for, not an error. When help is asked for and the screen fails to open, I close the screen and carry on, so the help is printed alone and the box is skipped.

For signals, the screen layer needs to report an Interrupt event, which Dispatch turns into a WindowMessage::Interrupt. How SIGINT and SIGTERM reach that event still needs a look in the platform code. MainWindowProc returns early only for Other now. Interrupt sets QuitFromTerminal and then takes the normal quit path, and Teardown prints the report instead of boxing it. InitFrameBuffer resets the flag together with QuitPosted.

The wrapper has a few edge cases. A blank found where the line is already full becomes the break itself. Otherwise the last blank on the line is turned into a newline, and a word with no blank gets a hard break inside it. Existing newlines reset the column count. A forced break uses a byte, so I stop if that fills the buffer, and the output is always terminated. Tests should pin several things: under the dummy driver, SIGTERM and SIGINT each end the show quickly with the report on standard error. The help appears on standard output with no display. The wrapper should be tested on a blank at exactly the column limit, an over-long word, existing newlines and truncation.